The expression translator cannot handle much of the dialect's integer and logic arithmetic. The remainder `%`, bitwise `&`, `!` and `~`, the shifts `<<` and `>>`, the logical XOr and binary literals such as `%1010` are rejected as unsupported or come out wrong. A truth value from And/Or that is used as a number does not give 1 or 0. An `=` inside call brackets is read as an assignment. All of these should translate with the dialect's meaning, with 64-bit results where JavaScript's own operators would keep only 32 bits, so that existing programs run unchanged.

Today ExpressionPass holds back only one kind of operator: divisions. binary() puts each division in divisions_, and endLevel() rewrites it as an integer division once the whole expression is read and we know whether any operand or the destination is a float. Every other operator goes out as written. Over in the scanner, `xor` and any word containing `%` or `&` raise notSupported. So XOr, `%`, `&`, `!`, `~` and the shifts never reach this pass as the operators I need. Op::kBitwise exists, but its result type falls through the generic float/string/int choice.

The cause is that JavaScript's operators do not match the dialect's. `|`, `&` and `~` truncate to 32 bits, while the dialect works in 64-bit integers. `!` means xor in the dialect. XOr has no boolean counterpart in JavaScript. And and Or bind equally in the dialect, but `&&` binds tighter than `||`. A logical result stored in a variable has to be 1 or 0, not a boolean. Each of these needs brackets or a call wrapped around operands that may themselves be rewritten. So I generalise divisions_ into pending_, which records the node and whether it only needs converting to a number. endLevel() then writes these entries innermost first, so that an outer operator's brackets enclose an inner one's. Writing each operator at once in binary() would nest the prefixes the wrong way round. It would also come before we know the destination, which still matters for divisions.

The rules I plan to follow:
- **Bitwise.** When both operands are single number tokens inside the 32-bit range, `|`, `&` and `!` (written as `^`) stay native. Otherwise they become runtime calls QLCX_BitOr/BitAnd/BitXOr, and shifts become QLCX_Shl/QLCX_Shr. Float operands go through QLCX_Round first.
- **Bitwise not.** Unary `~` becomes `(-(x)-1)`, which is exact for 64-bit values.
- **Remainder.** `%` keeps JavaScript's sign behaviour, which already follows the left operand. It goes through QLCX_Mod only when the result is an integer and the divisor is not a literal, because a literal here is already known to be nonzero. I still need to check that all of these runtime helpers exist in the runtime with these argument orders.
- **Logic.** XOr becomes `!(a) !== !(b)`. An And whose left side is an ungrouped Or gets that Or bracketed.
- **Truth values as numbers.** A new `logical` flag follows And/Or through brackets. When such a value is the operand of a non-logical operator, or the root of an expression that is not a top-level condition, it is wrapped in `+!!(...)`.

Inside arguments, a comparison `=` becomes `==`.

Other code has to change as well. The scanner must split on `&`, `!`, `~` and `%`. It must pair `<<` and `>>` into single tokens. It must read `%` followed by 0 or 1, when not after an operand, as a binary literal converted to decimal. And it must stop rejecting xor. startsOperand() must accept `~`. The precedence table gets `!`, `<<`, `>>` and `%` at level 7, above `|` and `&` at 6. Compare, logical, bitwise and shift results are typed as integers. The tokenizer test that used `a%b` as an unknown word needs another character, for example `a#b`.

Several edge cases need care. In fits32Bits, a negative literal may be one token or a unary minus node. Only single number tokens pass, and anything else goes to the runtime, which is correct if slower. `%` right after `)` or a variable is a remainder, not a binary literal. Binary digits past 64 bits wrap around as hex literals already do. A condition root keeps its boolean, but And inside a function argument in a condition is still converted.

Tests should pin down:
- `%1010` and `a % b`, covering both the literal and the runtime remainder
- 64-bit `~` and `|` against the 32-bit native fast path
- xor on mixed truth values
- `a Or b And c` bracketing
- `x = a And b` storing 1
- `Bool(a = 1)`
- nested cases such as `(a | b) << 2 / c`, to check the bracket order